The project window has no way to control the device that is being worked on. Its menu bar has no controller menu, and the device entries in the tree carry no status image. Users want a controller menu that acts on the selected device, or on the only device when just one is connected. They also want each device's tree entry to show its current status image and update as that status changes.

Today ProjectWindow builds its File, Window and Tools menus. The tree's currentItemChanged handler only calls ShowCurrentView, and only when not refreshing_. Refresh creates the device items without icons. Nothing links the selection to a device-level controller. I plan to add a ControllerMenu as a member, forward-declared in the header. The window creates it in the menu bar and exposes it through Controller() so tests and other code can reach it. The menu needs a target device. CurrentDevice returns the selected item's UserRole name, and falls back to the sole device when the device manager holds exactly one. Otherwise it returns empty. Both the selection handler and the end of Refresh call Follow with that target.

For icons, Refresh sets each item's icon from node->image_index through StatusIcon. Rebuilding the whole tree on every status change would lose the selection and flicker. So OnStatusChanged calls UpdateDeviceIcons, which only re-icons the children of the top item. It skips names that DeviceExists rejects, and returns early when the tree has no top item. Tests should pin down three things: following a selected device, the single-device fallback with no selection, and icon updates without a refresh.